str() and repr() on Atom objects are slower than they need to be, because each one goes through a Python-level call to __str__ before the display text comes back. Printing and logging atoms happens often, so these should produce their text directly. Subclasses that define their own __str__ or __repr__ must keep working as before.

Today init_atom_class builds the Atom class, reads the slot offsets, adds the class to the module, stores it in g.atom_type and installs the tag descriptor. It never touches tp_str or tp_repr, so those slots keep whatever type creation gave them. That probably means a wrapper that looks up __str__ or __repr__ and calls it, which is the overhead behind every str() and repr(). The fix is to point both slots straight at the C-level display_slot from the display header once the type is ready. I do that after g.atom_type is set and before install_tag_descriptor runs, because by then the type exists and the pointer is held.

The weak point is method assignment. Assigning __str__ or __repr__ on the class, or defining one in a subclass, makes the type machinery rewrite the slot so it calls the Python method again. An override therefore still wins. I should confirm this holds for subclasses, since they may inherit the slot pointer. Tests should check that str() and repr() on a plain Atom return the display text, and that a subclass or class-level override of __str__ or __repr__ is honoured. If display_slot shares one function between both slots, the tests should also check that str and repr give the expected text for each.